Building the headword index for a dictionary table all happens in one long function. It reads the table, computes folded text and Turkish sort keys, ranks the entries in Turkish order and builds the folded-text order for prefix searches, with shared lambdas and a reused scratch vector holding it together. That makes it hard to read, review or change one stage without disturbing another. I want the build split into clearly named stages. The index it produces must stay exactly the same: the same ranks, the same tie-breaking by row id and the same prefix-search order.

Today `HeadwordIndex::build` does everything inline. It creates the `Built` storage and steps a `SELECT rowid, f_kelime` over the table. For each row it appends the rowid, the UTF-16 text and its end offset, the folded form with a NUL terminator and its start offset, and the collator's sort key into a local `keys` string, with offsets in `keyStarts`. After sizing the rank arrays and pointing the index's members at the built vectors, it defines a `keyOf` lambda over `keys`/`keyStarts` and a `byRowid` lambda. It sorts `SortItem`s to fill `entryOfRank` and `rankOfEntry`. It then reuses the same `items` vector with a `foldedOf` lambda to fill `byFolded` from `rankOfEntry`. Nothing is wrong in what it computes. The problem is that the three stages share locals and closures, so each stage's inputs and outputs are implicit.

I'll give each stage a member function on `Built`. `readTable` does the one pass over the table. `rank` produces the Turkish-order ranks. `orderByFolded` produces the folded order. The sort keys are only needed during the build, so they shouldn't live in `Built`. I'll wrap the byte string and its start offsets in a small `SortKeys` struct in the anonymous namespace. Its `of(entry)` method replaces the `keyOf` lambda, and `starts` begins at `{0}`, as `keyStarts` did. The row-id tie-break becomes `rowidLess` on `Built`, so both sorts share one definition instead of a captured lambda. I'm not making these free functions taking many vectors, because the vectors already belong together in `Built`. Member functions on it keep the signatures small.

Order matters, and `build` must keep it. `readTable` fills `rowids`, so the count and the resizes of `entryOfRank` and `rankOfEntry` (and probably `byFolded`, in the unchanged middle) follow it. The index's spans are taken after the resize, so the later writes from `rank` and `orderByFolded` land in memory the spans already refer to. No reallocation may happen after that point. `orderByFolded` reads `rankOfEntry`, so `rank` must run first. It also folds through `index.foldedEntry`, which is why it takes the index and runs after the index's members are assigned. The `SortKeys` object lives on `build`'s stack and dies when `build` returns, just as the old locals did.

The two sorts now each allocate their own `items` vector instead of reusing one. The first is freed before the second exists, so peak memory is unchanged. The `prefixOf` calls and `sortItems` comparisons must be the same as before. The key accessor for ranking reads `keys.of(entry)`, and the folded accessor still goes through the index. Ties in both sorts still fall back to the smaller row id.

Edge cases: an empty table yields a count of zero. `keys.starts` stays `{0}`, `foldedStarts` still gets its closing offset, and both loops do nothing. Duplicate headwords must rank by row id, and entries whose folded forms coincide (for example those differing only in case or diacritics under the Like rule) must order by row id in `byFolded` too. A headword whose text and folded form differ must still keep its Turkish rank in `byFolded` rather than its folded position.

A test should build an index from a small table with Turkish letters, repeated headwords and inserted rowids out of order. It should assert the `entryOfRank`/`rankOfEntry` inverse relation, the Turkish ordering with rowid tie-breaks, and that `byFolded` lists ranks in folded order. It should also check that an empty table builds without failure. Ideally the same fixtures compare against the results the index gave before this restructuring, since the behaviour must not move.